When a config file has a width value that is not a number, the warning today says 0 is used. A zero width is unusable. An unparsable width should instead fall back to a sensible default of 640, and the warning should report that value so users know what actually takes effect.

The test for bad config files expects every malformed value to be named and reading to continue. Today an unparsable numeric field falls back to 0, and the warning says so. For width that is a bad outcome: a 0-pixel window is probably useless or breaks later layout code. I want width alone to fall back to 640. scrollSpeed keeps its 0 fallback, and fullscreen keeps false. This is a per-key default, not a change to the generic number parser. The parser or the key table probably needs to carry a fallback value per key, and the message needs to print that value instead of a hard-coded 0. That code still needs a look.

The test should pin down the exact wording of the width warning in silent_garbage.cfg, with '1280px' reported and 640 used. The scrollSpeed line in the same file should still say 0 is used, so the other keys are shown to be unaffected.